Removing one named entry from a folder is done in two places: FolderHandle::removeChild and TreeRemoval::removeEntry. Each has its own copy of the same retry loop, which copes with the folder's owner swapping a folder for a link or a file partway through. The copies already differ in small ways, and any fix to how a swapped name is handled has to be made twice. We want one shared way of removing a name. Both callers should keep their current results and error reporting.

Today both removeChild and removeEntry make up to four attempts. Each attempt tries unlinkat without flags and treats success or ENOENT as done. It gives up on any error other than EISDIR or EPERM. It then opens the child as a folder and retries on ELOOP or ENOTDIR. It refuses with EPERM if the RemovalRule objects. It empties the child and then tries unlinkat with AT_REMOVEDIR, retrying only on ENOTDIR. The loops differ in three places. The first is how the folder is emptied: removeChild calls removeContents, while TreeRemoval recurses via empty or, past heldLevels, calls moveUp. The second is that TreeRemoval stops retrying once outOfTime is set. The third is that removeChild puts back the errno from a failed emptying when the final rmdir fails.

I am moving the loop into a NameRemoval helper. Its remove function takes the holder folder, the name, the rule, a callback that empties an opened child, and a predicate that says whether another attempt is allowed. The callback reports an Emptied value: all, notAll, movedAway or stopped. That covers moveUp, which takes the folder away rather than emptying it. The result is removed, folderStayed or some other failure. I keep the errno-restoring step in removeChild, not in the helper, because it is specific to that caller. The helper only needs to say that the folder stayed. I considered making one caller delegate to the other, but the two empty folders differently, so a callback fits better than sharing a method. TreeRemoval's refuses helper and several includes are then no longer used.

Tests should pin down several cases. A name that vanishes midway counts as removed. A folder swapped for a file or link is retried, and TreeRemoval stops retrying once outOfTime is set. A refusal by the rule leaves EPERM. When emptying fails and the rmdir fails, removeChild returns false with the emptying's errno, not ENOTEMPTY. A folder past the held depth is moved up and counts as removed.